The step engine, with its request-and-reply loop, time-outs and retry counting, can only be used by protocol components, because it is tied to being a TQVUniversal's internal part. Some engines in the program are not protocol components, such as the modem's AT engine and the PLC client. They cannot reuse the loop and end up with their own copies of the stepping, elapsed-time and attempt logic. I want the loop and the request/reply step usable on their own, without an owner component. Protocol components should keep behaving exactly as they do now, including the connection-state notifications their controller receives.

Today TQVStepEngine does two jobs. It derives from TQVInternal, takes a TQVUniversal owner and a state table, forwards TimerPoll and DataPoll (main channel only, and only if nothing processed the frame) into Step, and reports GetConnState from the table. It also holds the state itself, the Step loop that reruns RunState while the state changes and another pass is asked for, the Elapsed helper, Stamp, Retries and the ask-again logic. SetState is the place where the two meet. It checks that the state has a row in the table, compares the connection state before and after, and calls Owner->OnConnStateChanged when it differs. Because of that, nothing in the loop can be had without a TQVUniversal and a state table.

My plan is to split it along that line. The lower part is a plain template, TQvStepMachine<TState>, holding state_, SetState, Step, the pure virtual RunState, Elapsed, Stamp, Retries and the rest of the timing helpers. It knows nothing of owners or connection states. SetState records the previous state, stores the new one, and calls a virtual hook, StateChanged(before), which does nothing by default. TQVStepEngine then derives from both TQVInternal and the machine, keeps the poll forwarding, GetConnState, Reset and AnyRequest, and overrides StateChanged to run the table check and the owner notification. I prefer a hook over having the engine wrap SetState under the same name. Every existing engine calls SetState from its RunState, and a hidden non-virtual wrapper would quietly be skipped by any call that reaches the base version. The hook covers every path.

One detail changes shape. The old code compared GetConnState() before and after the store. The override instead compares states_.ConnState(before) with states_.ConnState(now), which gives the same result. The DebugAlert for an unlisted state now fires after the store rather than before it. That is harmless since the old code stored it anyway, but I keep the message text unchanged. The machine gets its initial state through an explicit constructor, and the engine passes TState::Idle. So a new engine still starts in Idle, and SetState is not called, so no event fires at construction. I'll note that in the comment. The machine is non-copyable with a virtual destructor, because it is used polymorphically through RunState.

Because the base is now a dependent template base, calls from TQVStepEngine need this-> (Step, SetState, GetState). Derived engines that call SetState, Step, Elapsed, Stamp or Retries unqualified inside their own templates would need the same. Most are probably concrete classes over a fixed TState, where lookup still works, but each one needs a check. A possible catch is GetConnState in TQVInternal alongside GetState in the machine. The names differ, so nothing is ambiguous. AnyRequest stays on the engine, since it asks the owner.

Next, the AT engine and the PLC client should move onto TQvStepMachine, dropping their duplicated loop and timing code. That is follow-up work and does not have to happen at the same time.

Tests should cover a few things. A machine subclass with no owner runs RunState with the frame on the first pass only, repeats while the state changes and again is set, and calls StateChanged with the correct before state on every SetState. For the engine, construction leaves the state at Idle without calling OnConnStateChanged. Reset to Idle notifies only when the connection state actually changes. A transition between two states with the same connection state stays silent. DataPoll with a non-null channel or processed already true does not step.